The icon drawing routine packs several switch cases onto single lines, with the case label, the statements and the break all together. Other cases in the same switch are already laid out one statement per line. The rest of the codebase is being brought into line with one consistent formatting style. Other files get the same treatment: sorted includes, wrapped menu templates and long test rows, and split case bodies. This file should match. The drawing behaviour must not change. The goal is only that the switch reads uniformly and that a formatter run leaves the file untouched.

Draw takes a QPainter and a command id and switches on the command to paint the matching toolbar glyph. The load and save data/setup cases combine Folder or Disk with Sine or Sliders in a given rectangle. The six zoom and move commands each forward to Zoom with a horizontal flag and a kind of 0, 1 or 2. All of these cases are written as single lines, and so is default. Cases such as kCmdVectors and kCmdEditPoints already use braced blocks with one statement per line, so the switch mixes two styles. Nothing is broken. The need is consistency with the formatting now being applied across the project, which probably forbids short case labels on a single line.

I could shorten the braced cases instead, or wrap each short case in braces. Both would go against the direction of the neighbouring files, where the case bodies of ZoomToolAllowed and ZoomToolOfCommand are being split the same way without adding braces. So I keep each case label on its own line. The statements go underneath at one extra indent, then break, with no braces and no reordering.

The main risk in a purely textual change like this is a slip: a dropped break that causes fallthrough, a swapped rectangle value, or a true/false flag mixed up between the horizontal and vertical zoom cases. I will check that every case keeps exactly the calls and arguments it has now, in the same order. I will also check that default still just breaks. The QRectF coordinates and the kAccent colour must carry over character for character.

No new unit test is needed, since the output is meant to be identical. Any existing icon rendering or command-enable tests should still pass unchanged. A snapshot that renders each command's icon to an image before and after would give the strongest guarantee. Running the formatter again afterwards should produce no further edits to this file.